Two dialog source files each carry a private copy of the same helpers that give every caption in a column the width of the longest, so that the edit fields line up. The code should exist once, in the shared widget-building module, so both dialogs use one definition and cannot drift apart.

Right now each of the two dialog files defines `alignLabels` and `labelsOf` in its anonymous namespace. `alignLabels` takes the largest `sizeHint().width()` among the labels and sets it as the fixed width on all of them. `labelsOf` collects the caption label of each `LabeledEdit` in an initializer list. The two copies are identical, so I'll move them into namespace `build`, next to `button`, `timer` and the other builders. I'll declare them in the build header with the explanatory comment, and add `<algorithm>` for `std::max`. Each dialog file then drops its copy and pulls the names in with using-declarations, so the call sites stay as they are.

The header now names `QLabel`, `QList`, `LabeledEdit` and `std::initializer_list`. It probably already has these through its existing includes and declarations, but I still need to check that. Behaviour should not change. An empty list gives width 0 and touches nothing. A test could check that after `alignLabels`, every label's fixed width equals the widest label's size hint.